The start-up hook that runs once the main window exists is a private member whose constructor only calls the callback. That trick works only because of member declaration order. I want the main window's creation and its "made" callback to stand as a clear unit that comes before the dialogs.

Right now TAppWindows declares State, then fmain, then a private FMainWindowMade of type TCall. TCall's constructor invokes mainWindowMade with fmain. The callback runs between the main window and the dialogs only because that member sits in the middle of the member list. If someone reorders the declarations, the guarantee is quietly broken. It also needs a private/public split in the struct purely to hide the helper.

I'd rather use a base class. TMainWindow holds fmain, and its constructor builds the window and then calls the callback if one is set. Bases are always built before members, so fmain exists and the callback has run before fIntegration, fAbout and fResizeTo are made. The dialogs still take &fmain, which is now an inherited member, so callers keep using windows.fmain unchanged. State stays a member. The header comment on the new struct should state the guarantee. A test should check that the callback sees a constructed main window, that it runs before any dialog exists, and that an empty std::function is tolerated.